Loading large delimited text files through the reader is slower than it needs to be. Finding the end of each line inspects one byte at a time, and every field is copied into a scratch string before it is decoded, even when nothing in it needs undoing. I want lines and fields read faster, with exactly the same results: the same line splitting on CR, LF and NUL, the same handling of quoted fields, doubled quotes, unclosed quotes and % codes, and the same detection of definition blocks at the top of the file.

Today the chunk loop in the reader walks each byte with IsBreak until it hits CR, LF or NUL, and whatever is left unbroken goes into m_carry. ReadField then clears m_raw and copies every field with a value into it: plain fields through assign, quoted fields through an append loop that also folds doubled quotes. Decode takes that std::string and returns it unchanged when there is no '%', otherwise it builds m_decoded. So every field with a value costs at least one copy, and usually the copy is pointless, because most fields are unquoted or quoted with no doubled quotes inside.

For the line scan I want to test eight bytes per step. All three break bytes are below 14, so the usual word trick works: subtract 14 from each byte lane, mask with the inverted word and the high bits, and the result is nonzero exactly when some byte is below 14. Borrows can mark the wrong lane, but whether any lane is marked is exact, and I only use it to stop the fast loop. The byte loop with IsBreak then finds the exact spot. Bytes of 0x80 and above have their high bit set, so the inverted word masks them out and they cannot stop the loop. Tabs and other controls below 14 stop it early, which only costs speed. memcpy into a uint64_t avoids alignment trouble. This is simpler than pulling in SIMD intrinsics and needs nothing platform specific.

For fields, ReadField should return an optional string_view in place of the bool plus m_raw. A plain field becomes a slice of the line. A quoted field whose first inner quote is the closing quote becomes a slice too. Only when that quote is doubled, or there is no quote at all, do I fall back to the existing loop into m_raw and return a view of m_raw. An empty quoted field should still come back as an engaged empty view, just as it now returns true with an empty m_raw. A closing quote at the very end of the line still sets pos one past the line's size, which the caller's pos < line.size() check already handles.

Lifetimes need care. The returned view points into the line or into m_raw, and Decode may return it as is. This is only fine if SetFieldText copies the text. It probably does, since the old view into m_raw was overwritten on the next field anyway, but I should confirm it. Decode has to take a string_view. SkipDefinition must compare block markers against the returned view, so IsBlockMarker and the comparisons with kTableDefStart and kTableDefEnd must accept a string_view; that needs a look. The file also needs <optional>, <cstring> and <cstdint> if they are not already included.

I considered keeping m_raw and just reserving it, but the copy itself is the cost, and the views are cheap to get right here because each field is decoded and stored before the next ReadField call.

Tests should pin down line breaks at every offset within and across 8-byte groups, including CR, LF, NUL, a break as the last byte of a chunk, and lines with no break that carry into the next chunk. They should cover bytes at 13 and 14 and bytes at 0x80 and above. On the field side they need plain, empty and quoted fields, quotes closing at the end of a line, doubled quotes (first or later), unclosed quotes, % codes in both fast and slow paths, and the definition block markers.